When a player's new profile file cannot be written, the profile list and the other player's file need pinning down. The list should still be written, naming her under her new ID. qq's file and its backup, which holds her values, should stay untouched so that her stars survive the next run.

The "her new file cannot be written" case in ProfileListTest blocks the save of 00000002.xml and has qq play. After the next run it checks only that her stars come back. It never looks at what sits on disk between the failed save and that run. So it cannot tell whether profiles.xml was written at all, or whether qq's save touched 00000001.xml or its backup. That backup is the only place her values still live. If it were rotated away, the final check would probably go on passing only by luck, or fail with no clear cause.

I read qq's file and its backup before qq plays and compare both afterwards. I also check that profiles.xml holds the entry naming pp with ID 2. The file manager is also gaining save faults by cause, such as a full disk or a folder of another owner. This test keeps using blockSave, so it stays as it is.